The glossary sources cannot record that a term was removed, so nothing stops its number from being handed to a new term later. Categories can now sit below the branches, but the Class table comes out in id order, so a listing in stored order separates sub-categories from their parents. We want numbers of removed terms reserved and the Class rows in tree order.

Today the header's Glossary holds only categories and terms, both in ascending id, and the parser knows only [category] and [term] records. A term that gets deleted simply disappears from the sources, so Check has no way to refuse a later term that takes its number again. The tests now allow sub-categories below the branches (ids above 42, one level down), so id order no longer keeps a branch and its chapters together.

I want a new [retired] record with an id and the title the term had, kept sorted like the rest in Glossary. Check must reject a number retired twice and a retired number that a term still uses, quoting the record's where. For the Class rows I want a walk from the top categories (parent 0) that emits each category and then its children, siblings ordered by order and then id, in place of re-sorting by id. I declare it in the header so Tables and tests can share it, and I note the stored order in the comment on Tables. Tests should cover duplicate and reused retired numbers and the order of the Class rows.